When a material's description is too long, leaving the field cuts it to the length limit. The cut can land between the two halves of an emoji or other character stored as a surrogate pair. That leaves a broken half-character in the field and in the record. The cut should drop such a character whole.

In checkField, an over-long txtMaterialsDescription is trimmed with text().left(kDescriptionLength). The result is put back into the field and written to the record's Description value. QString counts UTF-16 units, so when a character such as an emoji straddles the limit, left() keeps its high surrogate and leaves a lone half. The company-settings writer already has a local firstCharacters helper that handles this: if the unit at n-1 is a high surrogate, it keeps n-1 units instead. I'll move that logic into a shared cutToLength in data/textcut.h. Both the company writer and this panel will call it, rather than copying the helper a second time.

The test fills the field with 254 plain characters and then inserts a wrench emoji. It has to be inserted with insert(), because typed keys only produce Latin-1. That puts the emoji's two units at positions 254 and 255. After leaving the field, the text must be exactly the 254 'd' characters. The existing case, where 300 plain characters cut to 255, must still pass.